The oversampled leveling path processes the two channels through separate per-channel buffers. This makes the up/down filtering and the per-sample loop in levelSamples do more work than needed. I want both channels handled together in one interleaved pass, with the audio output unchanged, so the engine costs less CPU.

Right now processChunkWith wraps the chunk in a juce::dsp::AudioBlock, runs the juce::dsp::Oversampling up-stage, and hands levelSamples two separate channel pointers, x0 and x1. x1 is null for mono. Afterwards the down-stage writes back into the block. The Oversampling class filters each channel on its own, and the leveling loop reads and writes two arrays. I'd rather run the same filters once over interleaved left/right pairs. So I'm adding a two-channel oversampler member beside the existing one. It gets prepared with the same order and chunk size, and levelSamples changes to take a single pairs pointer indexed as 2*i and 2*i+1.

Mono still has to be picked from numChannels rather than from a null pointer. I'm keeping the old oversampler for now, probably because its latency or setup is still used elsewhere; that needs a look. A test should compare the output of the old path and the new one, sample for sample, in mono, link, dual and mid-side modes.